Running a statement today blocks the Execute command inside a nested event loop until the statement ends. The window keeps painting, but every caller is stuck inside that one call, and the runner is a short-lived object that lives on the caller's stack. Re-entrant events can land while the wait is still open, and when the application quits mid-run, the teardown has to happen from deep inside that wait. The statement should run in the background, report its end back through the normal event loop, and use one runner that serves run after run.

Right now StatementRun is built around a single connection and a blocking open(rs, source). That call starts the worker thread, records the target record set as a raw pointer, and sits in a local QEventLoop until the worker's end message arrives. The wake notifier drains into *m_target, and the thread is joined inside open. Callers such as openNew create a StatementRun on the stack, point state.running at it, and read the result straight from open. So every caller up the chain is stuck in that nested loop. Quitting, or any other event that reenters, has to be handled from inside that wait.

I'm replacing open with start(connection, rs, source, done). The connection and the record set, now held as a shared_ptr, become per-run arguments, so a single long-lived StatementRun can serve run after run. The worker thread turns into a member, and the QEventLoop goes away. When the notifier fires, drain() returns true once the worker's End has arrived. After that, finish() joins the worker, gives the connection back and ends the record set's open. The last thing the handler does is call done(ok), which it first takes out with std::exchange, because done may well start the next run. I considered a signal instead of a callback, but the callers already compose things as lambdas. The callback also lets openNew capture rs and the shown flag by shared_ptr, since nothing stays on its stack anymore.

Some edge cases need care. A start while another run is going, a failed beginOpen, a missing eventfd and a failed lend all call done(false) or done(endOpen(...)) right away, before any state is set. I want to check that no caller assumes done always comes later. A wake that arrives when nothing is running returns without doing anything. I'm adding stop() for an owner that goes away mid-run: it cancels and waits without telling anyone, and the destructor calls it, which covers the application quitting. cancel() and the repeat-cancel timer now read m_connection, so that field starts out null and only gets set once lend succeeds.

This spreads outward. ExecuteQuery and ExecuteQueryBox become void with a done callback, and openNew takes a then(rs, bound) continuation. Execute gets restructured into an Execution object that keeps itself alive through shared_from_this, and ProgramState owns the StatementRun. Any other callers of ExecuteQuery probably need converting too, which still needs a look. Tests should pin down several things: done fires exactly once, from the event loop, with the right ok value; a second start while one is running gets done(false) without disturbing the first; cancel yields false along with a cancel error; destroying mid-run neither crashes nor calls done; and a done that starts a new run works.